The screenshot tool photographs the main window, the statistics window and the exception report, but not the errors window, so layout changes there go unseen. I want shots of it: plain, with both hold variants marked and the most expensive errors first, and the all-hands table opened from a logged hand. I also can't tell how the errors window copes with a large log. I want a `--time-errors <records>` mode that writes a synthetic log of that size and prints how long loading, the first paint, a scroll to the end and a sort take.

Today the tool parses pairs of `--data`, `--out`, `--game` and `--hands`, plays a seeded game, and saves dialogs through `Save` and `SaveNextDialog`. It ends by triggering `miShowStats` and then raising a `TError` for the exception report shot. Nothing ever opens the errors window, and nothing gives it a log that is large or full of errors. The hands played so far mostly follow the best hold, so even a shot would show an almost empty list.

For the screenshots, after the statistics window I play 500 more hands. Every second hand releases all holds and keeps only card 0, the same pattern the errors window test uses, so the list fills with errors of different sizes. Then I collect and trigger `miShowErrors`. A 50 ms single-shot timer before that finds the active modal `TfErrors`, resizes it to 960×600 and saves "errors". It checks `cbYourVariant` and `cbBestVariant` on its `Options` panel, clicks the difference header twice to get the most expensive first, and selects row 0. It pumps events, saves "errors_variants", and arms `SaveNextDialog` for "errors_all_hands" before calling `ShowHand(0)`, which opens the all-hands table built from a logged hand through the new `TDealtHand` constructor. Finally it rejects the window. This depends on `TfErrors` exposing `Grid`, `Options`, `List()`, `GridHeaderClick` and `ShowHand`, and on the main window having `miShowErrors`. I need to check that those are public where the tool reaches them.

For the timing mode, playing real hands would be far too slow at sizes worth measuring, so I write the log bytes directly. `XDG_DATA_HOME` points at a temporary folder first, so the preferences and data never touch the user's. Each record is Jacks or Better (game type 6, mode 1, bet 5) and takes five distinct cards from a shuffled 52-card deck. Deal times run a minute apart, ending a minute before now. Every tenth record gets a random best mask and a player return lowered by between 0.001 and about 2, so up to 40 percent of the bet. The others have equal masks and returns. A fixed `mt19937` seed keeps runs comparable.

I time `TLogger` construction and the first `Filter()` call separately from the window. Then I set the filter from date 0 with all modes, so the list isn't cut down by the default range. Paint time is measured with an event filter on the grid's viewport while `processEvents` is pumped in 5 ms slices. The wait gives up once the caller's clock passes 10 s, so a window that never paints can't hang the tool. In that case the number printed is just the elapsed time, not a real paint. The clock is restarted before the constructor, before `scrollToBottom`, and before `GridHeaderClick(3)`, so each figure covers one step only.

The argument check runs before the pair loop and only when there are exactly three arguments with `--time-errors` second. The normal screenshot path is untouched. A non-numeric count becomes 0 through `toInt`, which just gives an empty log. I'll reserve `count * TLogRecord::Size` bytes up front, so a large count is one allocation.

The tool itself isn't a test. The behaviour the shots rely on belongs in the errors window test instead. The list should follow the grade and mode boxes, the variant boxes should only repaint without rebuilding, and the rows should match a `TErrorList` rebuilt over the logger's filter. The sort by difference should also put the largest loss first after the second click.